Every packet handed to the reliable SLIP stack wakes its sender thread, even when earlier packets are still queued and the thread is certain to return to the queues anyway. Under bursts this causes needless wake-ups. Only wake the thread when it could actually be asleep, without ever stranding a packet.

Right now `send` drops internal ack and link packets, refuses packets while `inactive` once the two lists together hold `kMaxEarlyPackets`, and otherwise pushes onto `unreliable_list` (SCO) or `reliable_list`. After releasing the lock it always calls `kick()`. If a packet was already waiting, the thread has pending work and will come back to the lists when an acknowledgement arrives, the link comes up, the peer wakes, or a writing pass ends and another follows. So in that case the kick is redundant.

Under the lock I record whether both lists were empty before the push. Only then do I call `kick()`. Otherwise I set the atomic `sending` flag so the thread's loop knows to take another pass. I still need to check that the thread reads this flag that way and cannot clear it in a way that loses the update. Refused early packets still return before any wake-up. A test should send a burst and see every packet delivered. It should also check that a send made just after the thread drains the lists is still sent.